On GTK, pressing Escape or clicking the close button of a Yes/No confirmation box does not count as No. The page then goes ahead as if the user had said Yes. That covers four questions: switching users with unsaved changes, closing with unsaved changes, deleting an address, and replacing an existing card file. Closing the box like this silently throws away edits or overwrites a file. A box dismissed without an answer should keep everything as it is, just as No does, for every such question. A test should show that.

Today every confirmation in UrlPageModel compares the answer from view_.ShowBox against BoxAnswer::kNo. That happens in ChangeUser, ConfirmClose, Delete and the replace check in SaveToCard. So the action is cancelled only when the answer is exactly No. On GTK, wxMessageBox reports Escape or the close button as Cancel, a button a Yes/No box does not have. In the model that answer can arrive as kOk, which is not kNo, so the change goes through. The enum even allows kOk for a question, and nothing treats it as a refusal.

I want to fix this at both levels. In the model I add one private helper, Confirmed, that asks the question with kConfirmTitle and BoxKind::kQuestion and returns true only for kYes. All four call sites then go through it, which keeps the "only Yes agrees" rule in one place instead of four comparisons that could drift. In ShowMessageBox, for a box styled Yes/No without wxCANCEL, I turn any answer other than wxYES into wxNO. That also covers callers outside the model, and it documents the GTK quirk. I leave boxes that really have a Cancel button alone, since their callers may want to tell Cancel apart. I also update the enum and header comments so kOk from a question is known to be possible.

The test should make each question get back kOk: user change by name, user change by id, close, delete and card replace. For each it checks that exactly one "Confirm: " box with that text appeared. It also checks that nothing changed: the user is still Zed in the model and the view, the modified flag is still set, the list still has its one entry, no tree item was removed, the saved list and the old card file are untouched, and the engine created nothing. The replace question needs an existing card.pdb to fire. Running every case in one loop with SCOPED_TRACE keeps the checks identical across all five.